Comparing hand-eye calibration methods can take a long time, and it gives no sign of how far along it is, unlike the other long loops that now report progress. Users need to see how many methods have been run out of the total, so they know the comparison is still moving.

In compareHandEyeMethods I loop over calibration::handEyeMethodByNameMap(). For each method I replay the preparation log lines and run that method, filling results. Nothing reports progress, so a caller watching the progress hooks sees this stage stall. Other loops in the calibration code are getting a reportProgress call with a label and a done/total pair, so this one should work the same way. I bind the map to a local reference so I can take its size for the total. I then report at the top of each pass with results.size() as the count done. That counts what has finished, not the loop index, and it is fine as long as every pass appends one entry. It is probably worth checking that no pass skips the append, because a skip would make the count lag.

Reporting before the work means the first report is zero done. The last report is total minus one, unless something after the loop reports completion, which still needs a look. A test should check that a comparison over N methods gives N reports labelled "Hand-eye methods", with totals equal to N and counts rising from 0. This file needs to include module/progress.hpp.